The command-line tools print names and paths that come from drawings, results files or arguments straight to the terminal. They do this in error messages, console dialogs, the saved file path and the results file name. A name holding control characters, such as an escape sequence or a bell, is passed raw, so the terminal acts on it: it retitles the window, rings, or garbles the output. Those characters should instead appear spelt out and readable, with ordinary line breaks and tabs kept. That way the user sees exactly what the name contains and the terminal stays intact.

Today every path to the terminal in this file sends text untouched. `MessagesConsole::affiche` streams `texte` to stdout or stderr depending on whether `kSucces` contains the title. `erreur` writes `texte` to stderr unless `muet_` is set. The tableur, courbe and trace commands print the absolute path of what they wrote, and the calcul command prints `s.etat.FichierCalculs`. All of these can carry characters below 0x20 or in the 0x7F–0x9F range, taken from a drawing's names or from a path. A terminal interprets ESC sequences, BEL and the single-byte C1 introducer 0x9B instead of showing them.

I don't want to clean the names where they are read. The data should stay as written in the files, and only how it is shown should change. So I'm adding a shared helper, `app::texteVisible`, beside `entierDeTexte`. It replaces each control character with `\xNN` in two hex digits. It leaves '\n' and '\t' alone, because messages are multi-line and some are laid out with tabs. Everything else passes through unchanged. The helper is applied at the exact spot where this file hands text to a `QTextStream`, and not in each caller. Routing `affiche` and `erreur` through it covers every message those reach, including `pourquoi` strings built elsewhere. The fixed success lines only need the variable part wrapped. This file probably already includes the header the helper lives in, but I still need to check that.

A few edge cases. A message may already contain an escaped path, for example the one `courbes::exporte` builds. Escaping it a second time changes nothing, because a backslash is not a control character. DEL (0x7F) and the whole C1 block must be covered as well as C0, since 0x9B alone can start a sequence on some terminals. The return values of `affiche` and the exit statuses stay as they are.

The same names also reach the chart, where Qt may read an axis title or legend as rich text. A companion `textePlat` there escapes the HTML after spelling out control characters and keeps whitespace. The curve code uses it for axis titles and series names. A test should check that ESC, BEL, DEL and 0x9B come out as `\x1b`, `\x07`, `\x7f` and `\x9b`, that tab and newline survive, and that the HTML variant escapes marks. A chart test should confirm that hostile names show exactly as typed and that the SVG it writes still parses as XML.